The JSON-LD walker repeats the same few steps in three places: skip whitespace, fail if the text ends, and step over the closing bracket or brace. The media height parser also repeats its reading of a leading height ("720", "720px", "1080p", but not "100%") for both number attributes and label attributes. Each copy has to be kept in line with the others by hand, and a fix made to one could easily miss the rest. I want each piece of logic written once, and the parsing results to stay exactly as they are now.

In the JSON-LD walker, the main loop of `json_object`, the loop over an `@type` array, and the array loop in `json_value` all begin each turn the same way. They call `skip_json_space`, return false when `j.p` reaches `j.n`, and when the next byte is the expected closer they advance past it and leave the loop. The only differences are the closing character (`}` or `]`) and what leaving means: `json_object` and the `@type` loop break, while `json_value` returns true. I want one small helper that takes the walker and the closing character and reports one of three outcomes: the text ended, the closer was consumed, or a member or element follows. Each caller then maps those outcomes to its own exit.

I use a tri-state int (-1, 1, 0) rather than a bool with an out parameter. The callers need to tell all three cases apart, and `end < 0` / `if (end)` keeps each call site to three short lines. In the "follows" case the helper leaves `j.p` on the non-space byte. That preserves the checks that come next: the `'"'` test before `json_string` in `json_object`, and the `','` skip in the two array loops. The order is unchanged as well. Space is skipped first, the end of text is checked before `j.t[j.p]` is read, and the closer is tested only after that, so no read goes past `j.n`.

One detail needs care. In `json_object` the `@type` array loop sits inside the outer loop's body, so a second local named `end` in the inner loop shadows the outer one. That is legal and harmless, because the inner one is used only inside its own loop. It could still raise a warning if the build enables shadow warnings, so I should check the flags and rename one of them if needed.

For heights, `declared_height` runs the same check twice, once over the `numbers` attributes and once over the `labels`. The check takes `leading_number`, counts the leading digits, and accepts the value only if it is positive and the digits either fill the whole value or are followed by a 'p' in either case. I will move this into a function that takes a pointer and a length and returns the height or 0. The comment about "100%" moves with it, since that rejection is the point of the digit check. The label loop keeps its own fallback scan for a digit followed by 'p' ("HD 720p") after the start-of-value attempt fails. The start-of-value check is now only a call, so that loop reads more clearly. An empty value should still give 0, assuming `leading_number` returns 0 for no digits; I should confirm that. A value like "720px" still passes because only the byte right after the digits is tested.

Alongside this, the fuzz harness replaces its private `Input` struct with a shared `FuzzInput`. That is probably so several fuzz targets can feed bytes the same way. Nothing in this file depends on it, but the page fuzzer drives this parser, so it is the natural way to exercise the refactor.

A test should pin down that behaviour is unchanged. For JSON-LD it should cover empty objects and arrays, `{ }` and `[ ]` with inner whitespace, truncated text that ends right after whitespace inside an object, inside an `@type` array and inside a plain array, and stray commas in arrays. For heights it should cover "720", "720px", "1080P", "100%", "0", an empty value, and a label such as "HD 720p", which must still fall through to the 'p' scan. Running the page fuzzer over its corpus afterwards would confirm that the walker still stays inside `j.n`.